When a graphical ruler window is resized, whether by SetPosition, MoveWindow or a surrounding Qt layout, it keeps its old scale and leaves stale ticks on screen. The ruler should lay its scale out over the new length and redraw fully, so its ticks stay aligned with the views they label.

Today CGRuler handles only WM_PAINT and WM_ERASEBKGND. Nothing reacts to a size change, so the tick layout computed for the old length stays as it is. Windows invalidates only the newly uncovered area, so the rest of the strip keeps ticks that are now in the wrong place. I'll add an OnSize handler. It returns early if IsDestroyed(). It calls RefreshFromRuler only when m_eventClient is nonzero, because WM_SIZE can arrive during Create before the view follows its ruler, and there is nothing to lay out yet. Then it calls Invalidate(FALSE) on the whole strip, since every tick moved. I'm not forcing an erase because OnEraseBkgnd already does nothing.

I also need ON_WM_SIZE in the message map and the declaration in the header. CZoomBar has the same problem and gets an OnSize that calls Redraw. CGOContainer's OnSize should invalidate its whole surface too. A test should resize a ruler after Create and check that the tick positions span the new length. It should also check that a WM_SIZE arriving during Create does nothing harmful.